On a small screen with a task bar along its bottom, the bandlister's main window can end up partly behind the task bar, so its buttons and drive list at the foot are covered. Under large fonts (120 pixels per inch) some labels grow wide enough to run over the edits beside them, and one label paints over the converter buttons. The main window, the plot and the spectrum window should all stay within the usable screen area. In large fonts no label should overlap a control, and every visible edit should show its value.

Today PlaceBelowCentre goes by the whole screen. It computes left and top from Screen->Width() and Screen->Height(), and it clamps the bottom only to the screen's bottom edge. On a 1024x768 screen with a 40-pixel task bar, the main window gives way upwards only as far as the screen edge, so its foot, where Preview FrqPrg, Refresh List and the drive combo sit, can land under the task bar. TForm4 sits at a fixed 0,0. TImageForm sits at the screen height minus its own height minus 33, and a 40-pixel bar is taller than 33. All three need to go by Screen->WorkAreaRect() instead. For the image form I keep the 33-pixel gap but let a higher work-area bottom lift it.

The large-font trouble comes from scaling. ScaleToScreenResolution widens auto-sized labels a second time, even though their point-size fonts were already measured at that resolution. Re-measuring each auto-sized label after scaling is simpler than teaching the scaler to skip labels, and it leaves other controls alone. The "Sweeplength" label is a separate case. Sending it behind the converter panel does not stop it painting over the radio buttons, because a label's drawing is not clipped by the panel above it. Since it is never seen, hiding it is the honest fix.

To test either case, the program has to run against a given screen. I set STATIONLAYER_SCREEN or STATIONLAYER_PIXELS_PER_INCH just before Program starts, so the child inherits them, then clear both right away so later tests get the session's own screen. I still need to check that the layer honours both variables. Two subclasses fix the values in their constructors, before SetUp reads them.

The task-bar test loads the fixture so the plot appears. It then checks that the form, the two buttons, the combo and the plot all lie inside the rectangle from 0,0 to 1024 by 728, and that the plot keeps the top-left corner. The windows are placed one after another, so I first wait until both form and plot are inside, and only then assert. Otherwise another process could look in between.

The large-font test compares every visible, non-empty Static against every visible leaf control, skipping anything with child windows, since panels hold their own controls. For the edits I want what the screen really shows, not what WM_GETTEXT says. So I count pixels in the edit's client area whose summed RGB distance from the background, sampled near the client's right end, exceeds 120. The edit "7" from params.cfg must be among them. Edits laid out below the form's client area are skipped because nobody can see them. The form is brought to the foreground first so GetPixel reads its pixels rather than something covering it.

Separately, IntegrateAndThePlotLimits checks redrawn() right after typing a minimum above the maximum. That only proves no redraw had happened yet; a late one would slip past. I post EM_SETSEL to the min edit and wait until EM_GETSEL reports it. Posted messages are handled in order, so anything queued before it is done by then. After that, "not redrawn" means something. I also want to prove the minimum was kept. A mouse move over the surface must then give no "mV =" readout, since no level lies between 4000 and 3000.